Kalendo2 can export an iCalendar file by hand, but nothing keeps such a file up to date. Someone who wants a calendar app to follow Kalendo2's holidays, notes and schedules has to export again after every change. The settings dialog should offer "カレンダーアプリ用のファイルを更新する" with a file field and the same kinds the export offers. An empty file field should mean the default file in the user folder, and that default should show greyed in the field. The choice should be saved with the settings, and the file should be rewritten whenever the settings change.

Today ConfigDialog takes the autostart state and the AppSettings. It shows the week settings, the place, the readings of 一粒万倍日 and 大明日, and the lower-register picks. RunConfigDialog moves those back into the settings when the user presses OK and reports whether anything changed. AppSettings is gaining feedOn, feedPath and feedKinds, and the main frame will keep a feed file current, but the user has no way to set any of them yet. So the dialog needs a section for the feed.

The kinds should be the export's own kinds, so I index them by IcsWord and hold the check boxes in a std::array sized kIcsWordCount. That means including ui/model/ics_events.h here. Each box is labelled with the export's own text, so the two places read the same. The default path depends on the user folder, which the dialog cannot know. I therefore pass defaultFeedPath into both the constructor and RunConfigDialog. The field shows it only as placeholder text, and an empty field stays an empty feedPath, which the settings comment defines as the default. The other option, writing the real default path into the setting, would pin the file to one folder if the user folder ever changed.

I'll add a TakeFeed that works like TakePlace: it copies the check state, the trimmed file text and the ticked kinds into the settings. The header says kinds none ticked keep their value. I still need to look at the rest of TakeFeed to see exactly how it handles the case where no box is ticked. The file field and the kind boxes follow the main box and are greyed while it is off. I'll expose accessors (feedBox, feedFileEdit, feedKindBox) so tests can drive them the way they drive the other controls.

The RunConfigDialog comment has to say that the feed is taken too, and that a change means the feed gets written again as well as the frame being laid out. Every caller of either constructor must pass the default path. The existing dialog test, for one, builds ConfigDialog with an empty std::string. The main frame probably passes the default path derived from its user folder.

For tests, the button-row test only needs the new argument. The settings round trip is covered elsewhere: the [Feed] block is written only when it differs from the defaults, and a short block or an unknown kind list is handled safely. For the dialog itself, a test should check that the boxes reflect settings, that the file field is disabled while the main box is cleared, that the default path appears only as a placeholder, and that TakeFeed stores the path trimmed.